When the camera goes away (card door opened, mode dial turned, cable pulled), the shutdown notice comes in from the camera SDK's thread and is handled later on the GUI thread. By then the session it refers to may already be over, or a new connection may have started, and a late notice can tear down a good connection. A notice that arrives while a connection attempt is still running is not handled properly either. The main window timer also has no working logic. The app should act only on notices for the live session, also after a connect finishes, and the timer's keep-alive, flashing preview, reconnection and photobooth duties should work without one tick running inside another.

The main window declares OnCameraShutdownEvent, but nothing ties a shutdown event to the session it was posted for. The SDK posts the event from its own thread into the wx queue, so it can sit there while the user disconnects, reconnects or auto-reconnect runs. When it is finally handled it has no way to tell whether the camera it describes is the one m_camera holds now. OnTimer is declared under the photobooth section and its body is empty, so the keep-alive, the flashing preview and reconnection have no tick to run from.

I could try to remove pending shutdown events from the queue whenever a session ends, but wx gives no clean way to pick out events that are already queued. Another option is to compare camera pointers, but a fresh CCamera can land at a freed address. A session number is cheaper and exact. I'll add std::atomic<long> m_cameraSession, which every connection attempt and every session end moves forward. The SDK thread reads it when it posts, and the GUI thread compares it on arrival. It has to be atomic because the two threads touch it. Session ends go through a new EndCameraSession, which moves the number forward and disposes of the camera, so queued events from the old session lose their match. The decision itself, act or ignore, goes into a small function in the lifecycle header (DecideShutdownEvent) so it can be tested without a window.

Connect is the awkward case. A shutdown event for the attempt in progress can arrive while Connect runs, because the message boxes and UpdateSettings can pump events. Tearing down half a connection from inside Connect would be wrong. Instead I'll park it in m_shutdownPending, m_pendingShutdownReason and m_pendingShutdownSession. After Connect clears m_connecting, it asks the same decision function and calls CameraShutdown if the event still belongs to the current session. CameraShutdown takes the reason code, 137 for the card door and 138 for the dial, otherwise a lost connection. It explains this to the user unless auto-reconnect is on, closes live view first because live view ends through the camera, then ends the session and shows "Not connected".

For the timer, OnTimer moves to its own file, and the photobooth part exposes only TimerPrintHandOff and TimerShotSequence, which stay empty for now. The tick runs keep-alive, blinking and reconnection in an order kept in a MainTimerSchedule member from the lifecycle header. A box or dialog inside a tick runs an event loop, and the next tick could then enter while the first is unfinished, so m_inTimerTick guards against that. The destructor stops the timer and disables the handler before anything that shows a box.

Creating the image preview and live-view windows needs the frame's native window. So CreateImagePreviewWindow and CreateLiveViewWindow move from Init to Create, and the header comments have to say so. Init's comment now also covers SDK initialisation and making the print data. CreateLiveViewWindow also installs m_evfDialog as the live-view hooks. The header needs lifecycle.h and <atomic>.

Tests should pin down the decision function. An event with an older session number is ignored. An event for the current number acts. An event that arrives during Connect is held back and then acted on once Connect ends, but only if no session end came in between. A tick that starts while another is running does nothing. A Disconnect followed by a quick reconnect must keep the new connection when the old shutdown event is finally handled.